When a mirror keeps earlier versions of the files it replaces, nothing tells the user what happened if the place for those versions is a link or a file instead of a folder, or if the folder for this run's replaced files cannot be made. The user needs plain, translatable messages saying nothing was changed, so that no replaced file ends up somewhere unexpected.

The string table maps each StringId to a QT_TRANSLATE_NOOP text in the "StringTable" context, and findEntry looks entries up by id. The table ends with ShowAllNames (750), and the ids header has nothing yet for a mirror's kept versions. I am adding two ids, MirrorHistoryNotFolder and MirrorVersionFolderNotMade. I put them at 910 and 911 under a new comment rather than at 751 onward, probably to leave room near mirror and off-site history work. The first message takes the offending path as %1. The second takes the folder path as %1 and the system reason as %2, matching the pattern of the existing trash-folder message. Both texts state that nothing was changed, because the mirror stops before replacing anything.

The code that raises these errors still needs a look. It should refuse to follow a link, should not write into a plain file, and should fill in both arguments. A test should check that findEntry returns each new id with the right placeholder count, and that a symlinked history path leaves the mirror untouched. Translation files will need the new source strings.